The driver's sources and tests have no consistent layout. Some if/else pairs sit on one line, several case labels share a line, short functions are packed onto one line, and many statements run well past a reasonable width. That makes reviews and diffs noisy, because every edit invites unrelated reflowing. I want the whole tree, driver code and tests alike, formatted to one mechanical style that a formatter can reproduce and check. Behaviour must stay exactly the same: the same property answers, the same registry values, and the same test expectations.

The property handlers are written compactly today. IsSet and ValueOf are one-line functions. ConstantOf puts each case label and its return on the same line, and it stacks the contrast and saturation labels together. HandleCameraProperty writes most of its set-or-get branches as a single `if (set) ...; else ...;` line. Its camera-constant and reserved cases pack several labels per line. The SetGlobalGain return and the Item builder for KSPROPERTY_ITEM run long. The registry settings code and the tests have the same habits: the Field enum packs many names to a line, the kValues table is laid out in hand-aligned pairs, and the test fixtures write `protected:` flush left.

Nothing here is wrong in behaviour. The problem is that the style depends on whoever last touched a line. I would rather run one formatter across the tree than fix the worst lines by hand, so that the result is reproducible and can be checked on every change. Hand edits would drift again straight away. The formatter configuration probably belongs at the project root, and whether one already exists still needs a look.

Looking at what the formatter produces, I need to be sure each transformation is purely lexical. If/else pairs split onto separate lines, but a lone `if (!set) v = c->Clock;` stays on one line. That matches a rule that allows short ifs only when there is no else, and the reserved-id branch `if (!set) v = 0;` follows the same pattern. Stacked case labels become one per line and keep their fall-through grouping, so CAMPROP_CONTRAST_MIN still shares a return with CAMPROP_SATURATION_MIN. The aggregate returned by Item becomes one element per line. Its order has to stay id, get handler, the two sizes, set handler, then the trailing null and zero members, because KSPROPERTY_ITEM is positional. Access specifiers in test classes get a two-space indent, and trailing comments are realigned.

The one edge I check by hand is the long string literal in the garbled-file test. The formatter splits it into two adjacent literals, "...Version " followed by "5.00...". Adjacent-literal concatenation rejoins them, so the bytes written to the temp file, and therefore the line numbers the loader reports, should be identical. It is also worth confirming that the wrapped comments in the handlers, such as the timeout-range note, only move and never change. The `static_assert(std::size(kValues) == 24)` and the one-entry-per-line table have to keep the same order, because the save-order test walks the names in that order.

I also need to keep the reflow free of semantic edits. This is not the moment to merge the duplicated get/set branches, or to fold ConstantOf's many zero-returning cases into the default. Those would change structure and muddy a change that reviewers should be able to skim as whitespace only. The other driver and test files get the same pass in the same change, so the tree is uniform from one point on.

For testing, the existing suites are the pin. The property tests check every item's id, access and sizes against the table, and that dispatch refuses wrong-direction and short-buffer requests. The settings tests check the save order and how stored values are read back. All of them should pass without their expectations changing. Beyond that, a formatter check in the build, one that fails if reformatting would alter any file, would keep the style from drifting after this.